On high-density displays, the cache of pre-scaled picture copies works against the real pixel counts. It still uses a pixel budget sized for a 1x display, so a board-sized background at 2x, which has four times the pixels, blows the budget. It also decides that a picture needs no copy by comparing the draw size with the picture's nominal size. A picture grabbed from the window at 2x holds more pixels than its nominal size, so this check goes wrong. The cache should behave the same at any pixel density: the same share of memory per unit area, and no needless copies.

Today ScaledFrame receives a draw size in the window's pixels, because the drawing code now multiplies by Pixel_Ratio. It returns nullptr when the width or height is not whole, and also when that size equals img->W and img->H. The cache caps its total at Pixel_Budget, which is 3 * 1024 * 1024 pixels. KeepWithinBudget evicts the least recently used copies to stay under that cap. Any single copy larger than half the budget is refused.

Two things break at a ratio above 1. First, the budget does not grow with density, so a background at the board's size uses a far larger share of it at 2x. Copies that fit at 1x get refused or push everything else out. I plan to scale the budget by Pixel_Ratio squared and keep the 1x constant as the base. I am making it a function rather than a constant computed once, because Pixel_Ratio is probably set when the window opens, after static initialisation, and may change if the window moves to another display. Both places that read the budget need to use the function: the eviction loop and the half-budget refusal, and nothing else.

Second, the "no copy needed" test compares against img->W/H. GrabImage now keeps surfaces at lround(W * Pixel_Ratio) by lround(H * Pixel_Ratio). So the texture's own size is the real native size, and img->W/H is not. I could compare against W*ratio rounded, but reading the source texture's actual size with SDL_QueryTexture is exact. It also covers loaded pictures, whose texture is probably at W by H. If the query fails, own_w and own_h stay 0, which no valid draw size can match, so the code falls through to building a copy, as before.

Tests should pin down three things. At a ratio of 2, a picture drawn at its texture's pixel size gets no copy. A copy whose pixels fall between the 1x and 2x half-budgets is accepted at ratio 2 and refused at ratio 1. Eviction begins only once the scaled budget is exceeded.